When the display cannot be opened because the machine is out of memory, the error blames the display driver and passes along whatever SDL says, which is often unhelpful. Users should be told plainly that memory ran out, so they do not chase a display problem.

Today OpenDisplay formats a single message whenever InitVideo(bX11) returns nonzero: "no display: cannot open the %s display (%s)", filled with pszDriver and SDL_GetError(). SDL can fail for want of memory without saying so. The user is then told the display could not be opened, and probably gets an empty or misleading SDL reason. The real cause is hidden.

The allocation layer gains a query, AfxIsMemoryShort, meant for just this case: a library that fails without saying why probably failed because memory is short. I check that query after InitVideo fails. If it is true, I set strError to "out of memory while opening the display". Otherwise I keep the existing formatted message. I only consult the query on the failure path, so a successful open is unaffected. OpenDisplay still returns FALSE in both failure branches. The file needs to include the alloc header. A test should force the memory-short state, for example through the alloc hook if that is what drives it (this still needs a look). It should then check that the out-of-memory text appears. It should also check that an ordinary SDL failure still names the driver.